F1 and F2 are hardwired to start and stop live readings. A separate key enum, a switch in the program and a Qt-side mapping all have to agree. Window keys should instead come from the command table, so giving a command a key is a one-place change that the window picks up by itself.

Today Program::keyDown takes a WindowKey (F1, F2 or Other) and switches on it. It calls runCommand with kStartLiveReadings or kStopLiveReadings and returns true, and it returns false for Other. MainWindow::connectKeys keeps its own pair array from Qt keys to WindowKey. So the key binding lives in three places, and none of them is the command table that already holds these two commands as pending entries. The fix is to let a command carry a key string. Program then takes the key name and asks the table which command owns it. The window builds its shortcuts from the table's keyed commands, so the enum and the two name constants can go.

The key is text like "F1" rather than a Qt enum, which keeps Program free of Qt, and QKeySequence can parse the string. An empty key must never match, or every command without a key would answer to it. addPendingCommands needs to register StartLiveReadings with F1 and StopLiveReadings with F2. The test should check that F1 and F2 are taken, and that an unbound key like F5 and the empty string are not.